When a request carries a body, the score server reads all of it before deciding anything, even when the head alone already settles the answer: an unknown path, a method the path does not take, a malformed query, a wrong check value or a submission over its rate limit. A chunked body is also not held to its path's size limit the way a body with a length is. Refused bodies should not be waited for or read. Such connections should end right after the answer. Replies should also say they are not to be cached or content-sniffed.

At the moment answerBeforeBody only steps in for two cases. A request with neither Transfer-Encoding nor Content-Length is answered at once, because otherwise the library would wait for the client to close. A declared length over bodyLimitFor(path), or one out of range, gets a 413 and the connection ends. Everything else falls through to the routes registered for every method. There the library has already read the body, and answer() passes the whole request to service_.handle(). So a rate-limited POST that declares thousands of bytes is answered only after those bytes arrive, or after the body timeout runs out. A chunked body is decoded by the library with no path limit at all.

The cause is that the service gives one combined verdict and only sees the request once the body is in. I want to split it into two parts. ScoreService gets refuseHead(), which decides from the head with bodySize set to the declared size, and answer(), which takes the body once refuseHead has let it through; handle() stays as the two together. With that split, answerBeforeBody can settle almost every request before routing. It parses the declared length, saturating to UINT64_MAX on overflow, and refuses with 413 over the limit. It serves web files. It asks refuseHead next. Only for a POST that gets through with a body does it read exactly the declared bytes through tConnection->readBody. Whenever a body follows but goes unread (a refusal, a file, a non-POST), I call endAfterAnswer, because the bytes left on the wire cannot be trusted to start the next request.

Chunked bodies are the one case I can't read myself without re-implementing chunk decoding. So the only route left is a POST with a ContentReader, and answerChunked appends each chunk while checking against the path's limit. The callback returns false once a chunk would push the total past the limit. That stops the read at the path's limit rather than at the library's global maximum, which would be the largest limit of all. Going over means 413 and the connection ends. A read that fails for another reason goes to answerCutOff, which ends the connection and picks 408 or 413 from the stream's cutOff(), else 400. A failed readBody on a length-framed body uses the same path. The chunked case still goes through refuseHead first, so "no such path, chunked" is still refused before any chunk is read.

Edge cases: Content-Length 0 counts as no body. If there is no tConnection, I fall back to routing. I expect a malformed Content-Length to be turned away earlier by readCheckedHead or the library, but that still needs a look, since from_chars would leave declared at 0. I also need markHandled to happen up front for every request.

Building replies moves into putReply. It adds Cache-Control: no-cache, since the tables change with every score, and a Content-Security-Policy when the service sets the new securityPolicy field for a page. The post-routing handler adds X-Content-Type-Options: nosniff to every response that lacks it, the library's refusals included. Because answers now go out before the body, I flush the stream explicitly: in refuse(), in logAnswer() once the library has written the answer, and at the end of serveConnection when the connection is not already draining. The header comment and the class declaration change to match.

Tests should send only a head that declares a body it never sends. For each head-decided refusal (429 for score and record, 403, 400, 413, 404 with a length and chunked, 405), the status should arrive and the connection should close well inside the time a body may take. Another test should check that a chunked body past its path's limit is refused with 413, while one within the limit is accepted like a length-framed body.